Several lines in this word-classification code run past the project's line length. Examples are the two extension-list constants, the long conditions in containsNoCase and classifyWord, and the switch statements that pack many case labels or a whole case body onto one line. These lines are hard to read and review, and they do not match the layout an automatic formatter would produce, so any formatter run leaves noise in unrelated changes. The code should be laid out consistently with the rest of the project. Behaviour must stay exactly the same.

The file is correct as it stands, but its layout is uneven. The kOrangeExtensions and kRedExtensions definitions each put the declaration and the whole encipher call on one long line. isWordSeparator groups twenty-odd case labels three rows deep. countDisguiseMarks writes each case as a single line like "case '$': case '|': ++marks; break;". containsNoCase and classifyWord each have an if condition that is much longer than the surrounding code. Other files that are being reformatted at the same time have the same long signatures, one-line lambdas and packed switches. That points to one project-wide layout pass, not a local fix.

The cause is only formatting: these lines predate, or were never run through, the formatter settings the project now uses. So the goal is to produce exactly the layout the formatter would produce. That means a wrapped continuation indented by four, one case label per line, and case bodies and break on their own lines. A long boolean condition breaks after the && operator, with the continuation aligned just after the opening parenthesis. I could hand-tune the switches, for example by keeping related labels together, or leave them compact with a formatter-off comment. But then the next formatter run would fight the file, and the point is that running the tool should be a no-op afterwards.

Nothing may change in meaning, so I check the risky spots. In isWordSeparator every label still has to fall through to the single "return true". It is easy to drop one of the quote or backslash escapes while splitting them up, so I compare the set of characters before and after. In countDisguiseMarks each group of labels must keep its own body and break. '!', ')', '}' and ']' add a mark unless the character is last. '{' and '[' add one unless it is first. The backslash and slash cases look at the following character, and default does nothing. In classifyWord the wrapped condition must keep its inner parentheses so that "i + 1 < n" still guards both case-change tests. In containsNoCase the equalsNoCase arguments must stay as they are. The text passed to encipher for both extension lists must stay byte-for-byte the same, including its spacing, since the blank-separated list is matched word by word.

Other files take the same treatment in the same pass. These include the KeywordMatcher header and source, the KeywordRecord::make signature, the dictionary record encoder, and the KeywordDictionary source with its switch in prepare, the rateMessage signature, the trimmed lambda and applyAttachmentRule. I apply the same rules there so the whole codebase ends up in one style.

No new behaviour needs a test. The existing tests for word classification, disguise-mark counting, separator handling, attachment risk and keyword matching should all still pass unchanged, and that is the real check. Beyond that, running the formatter over the file afterwards should report no differences. A quick look at the compiled output, or a check that the enciphered constants still compare equal, would confirm that the extension lists were not touched.